The tavik executable can only generate synthetic demo recordings; there is no way to analyse recordings from the command line. Users want to run `tavik analyse [DIR]` to process a directory of recordings as fast as possible, and `tavik analyse --help` to list its options.

Right now main takes the first argument as the command, collects the remaining arguments into a vector, and handles only "generate" by passing them to tavik::RunGenerateCommand with std::cout and std::cerr. Anything else falls through to Usage, which prints the generate lines and returns 2. I'll add an "analyse" branch that hands the same argument vector and streams to a CAnalyseCommand::Run entry point, presumably in its own header under app/. I'll also add matching usage lines so the help text covers both commands.

I'll pass one extra argument: whether stderr is a terminal, taken from isatty(STDERR_FILENO). That way the analysis can decide on progress output without touching file descriptors itself, and it stays easy to test with string streams. This needs the unistd.h include. Tests should confirm that the new usage text appears, that an unknown command still returns 2, and that the analyse command honours the terminal flag.